When a lesson is stored on a shared database, its revision record keeps only a revision number and the editing it came from. Nothing says which machine's manager stored it. That means a manager on one machine cannot tell whether the lesson on the share was last written by itself or by another machine. The wanted outcome is that each stored revision also records the machine that stored it, and that reading a lesson reports that machine. Files from before this, and files whose rows another program wrote, should read as stored by no known machine.

Right now, leRevisao checks that RV_RevisoesAula exists and then selects RV_Revisao and RV_Edicao by position, returning them in a RevisaoGuardada. gravaRevisao does an INSERT OR REPLACE of AU_Cod, a fresh novaEdicao() and the editing. leLinhas copies the revision and editing into the LeituraAula. There is no place to carry a machine. To decide whether to ask before overwriting on a share, the save logic needs to know who stored the current revision, not just its number.

I'll add a machine to the stored revision. gravaRevisao writes RV_Maquina alongside the other columns, with the value from a new maquinaAtual(). That function uses the TAVELO_MAQUINA environment variable when it is set and QSysInfo::machineHostName() otherwise. The override matters because tests and setups where two managers run on one host still need them to name themselves differently.

The reader is the delicate part. Adding RV_Maquina to a fixed positional SELECT would fail on a file whose table lacks the column. That happens when the schema upgrade that adds it could not run, for example on a file opened read-only. So I'll read with SELECT * through db::le and pick the columns by name, case-insensitively. Any column that is absent simply stays at its default, so the machine comes back empty, meaning "nobody known". The machine is converted with db::textoDoValor so a NULL also reads as empty. The empty-table and no-row cases still return a default RevisaoGuardada. leLinhas then passes the machine through into the LeituraAula.

Other pieces need to change with this. RevisaoGuardada and LeituraAula gain a maquina field, and maquinaAtual is declared in the header. The schema migration adds RV_Maquina, empty for existing rows, without changing their numbers. The triggers that reset a revision when another program writes the lesson's rows should probably leave the machine empty; this needs a check. Tests should pin down four things. An old-version file opens without prompts and keeps "41/77/" with an empty machine. A write by another program leaves the edit at 0 and the machine empty. A save records the machine that made it. And on the share, rows attributed to "sala 2" are seen as coming from another machine.